Saving the chosen people only happens when the filter view notices a change and writes the JSON itself. Changes made elsewhere, such as a chip, the start-up restore or a colour fix, may not be persisted. The choice should be saved by the store whenever it changes, whoever made it.

Today the PeopleFilter helpers include selectPeopleJSON, which copies the set into a list, sorts it by id, pseudo, entity and api_id, and JSON-encodes it. FilterView::selectionChanged calls it and hands the bytes to setSelectPeopleData, so persistence depends on that view's callback running. I want the store to own this. Its setSelectPeople will write the encoded choice itself, which means the encoder has to live with the store. It becomes a static DadudedAPI::selectPeopleJSON, and the copy here goes away so there are not two encoders that could drift. The sort stays exactly as it is, so one choice always produces the same bytes. An empty set gives "[]".

Still to do: the view stops saving and only decides whether to reload. Any other callers of PeopleFilter::selectPeopleJSON probably need a look, and the helper's tests should move to the store. A test should pin down that setting the same set twice writes nothing new, that a different set writes sorted, stable bytes, and that the bytes do not depend on insertion order.